The test helper that runs a simulator as a child process only knows how to start terminal-sim, so tests cannot use it for other simulators such as reader-sim, which also serve a pty and print its path on their first output line. It should start any given simulator executable with given arguments. Starting should also behave well in test processes that already run threads. Waiting for the pty path should have one overall time limit rather than a per-character one. When the simulator cannot be started or prints no path, the error should name the executable.

Today SimProcess's constructor takes only arguments and always runs the program named by the static executable(), which reads TERMINAL_SIM or falls back to "terminal-sim". It makes a pipe, forks, and in the child dup2s the write end onto stdout, builds an argv vector and calls execv, exiting with 127 on failure. The parent then reads the first line character by character. Each poll waits up to 10000 ms, so the 10 s limit applies to every character, not to the whole line. The only startup error is "terminal-sim did not start", or "pipe" if the pipe fails.

To support reader-sim and any later simulator, the executable should be a constructor argument next to the arguments. I will rename the static getter to terminalSim(), because it no longer describes "the" executable, only the usual one. Every caller must then pass SimProcess::terminalSim() explicitly. That covers the terminal-sim process tests, the fault table, the connector fixture, the bench runLoad and the serial port simulator test. The header comment and pid() should change as well, with pid_t instead of int for the stored PID.

Fork is a poor fit here. Several of these tests have threads running when they start a simulator, and the child currently allocates (the argv vector's push_back) between fork and exec, which is not allowed in a multithreaded process. I will use posix_spawn with file actions: dup2 the write end to stdout, then close both pipe ends in the child. I will build argv in the parent from a vector of string copies, so the pointers stay valid and need no const_cast. After spawning, the parent closes the write end whether or not the spawn worked. A nonzero spawn result sets pid_ to -1, closes the read end and throws "cannot start" plus the executable name. On some systems a missing executable still spawns and the child exits 127. That case then shows up as an empty first line, which already leads to stop() and a throw.

Reading the first line moves into a small helper in an anonymous namespace. It takes one overall deadline of 10 seconds and polls in 100 ms slices until then. It returns the line at the newline and an empty string on EOF, on a read error or at the deadline. Unlike the current loop, a partial line without a newline counts as nothing. That is correct, since a half-printed path is useless to the host. An empty result keeps the current handling: stop() the child and throw, now with the message "<executable> printed no pty path".

The wait and stop logic is fine as it is. I will only qualify the system calls with :: and make the locals const. Behaviour stays the same: SIGTERM first, a WNOHANG poll up to the timeout, then SIGKILL and a blocking waitpid, with status_ -1 when the child did not exit normally.

Tests should pin down several things. Existing terminal-sim tests should pass unchanged apart from the explicit executable. A nonexistent executable should throw std::runtime_error without leaving a child behind. A program that prints nothing, or never prints a newline, should throw within about the ten-second bound rather than hanging. Where possible, a simulator started while another thread runs should still report its pty path.